The loopback test servers have no way to show an upload being refused. We need one that reads part of what a client sends, answers with a fixed line, ends its own side, and then closes with the rest unread, so the connection is reset. The kernel-level tests need this to check that a guest still uploading through the engine gets reset promptly and does not hang behind a shut window.

Today LoopbackServers brings up source, echo and http servers plus a UDP dns responder. Each accept loop runs a per-connection coroutine. None of them closes a connection while the client's data is still unread, so no test against the real kernel can cause a reset that arrives after the server's FIN. That ordering is the case I want covered. The engine has already closed the guest's socket in the orderly way when the relay fails, so it must then reset the guest, not leave it sending into a window that never opens.

I'll add a refuse handler and serve it like the others, on its own port stored in refuse_. It reads 64 KiB with async_read and calls end() with the error if that read fails. It writes the kRefusal line and shuts down the sending side. Then it closes the socket. Closing with data still unread makes the kernel send a reset, so I don't need linger(0) here. One catch: if the close comes right after the shutdown, the RST can reach the client before the line and FIN do. So I'll wait on a steady_timer for 20 ms first. That keeps the ordering without a handshake with the test, which the in-process RefusingServer can do but a kernel-level client can't. I also need the asio/steady_timer.hpp include. The header needs kRefusal and a port accessor. The test should check that the reply equals kRefusal, that the FIN arrived, and that the upload then fails with ECONNRESET or EPIPE well within a few seconds, not timing out.